On the bank transfer form, the money and rate fields accept more digits than their stored values can hold. Valor, Tasa, Factor and Total take any 18 characters, so a user can type or paste a number that gets truncated or rejected later. The document number fields NumeroD and NumeroC should keep accepting only up to 18 digits. Every amount, rate and number field should stop at what its value actually holds, whether the digits are typed or pasted, as other movement forms already do.

Right now numberField caps length at a literal 18 and attaches its own QRegularExpressionValidator allowing 0 to 18 digits. amountField only sets an 18-character width, right alignment, decimal keys and select-all on entry, with no limit on integer or fractional digits. So Valor, Tasa, Factor and Total on frmMov_BancosTransferencias accept things like eighteen integer digits, which don't fit the stored precision. The other editors (the transaction data editor and zPartidasDet) probably already use shared digit-limit helpers. I'll reuse those here rather than add more per-form regex validators, so paste handling and limits behave the same across forms.

For the number fields, I'll use kDocumentNumberDigits for both the width and limitToDigits, dropping the local validator and its include. amountField gets a DigitLimit parameter that defaults to kAmountDigits, and Tasa and Factor pass kRateDigits. I still need to check how limitDigits interacts with the 18-character max length and with the Total field locked by lockField. The test should pin the largest accepted value per field: 999999999999999999 for NumeroD and NumeroC, 9999999999999.99 for Valor, and 9999999.99999999 for Tasa and Factor. An oversized paste should be cut to those values. I'll add the transfer form to the existing NumberFields table.